Drawings are sometimes read on one thread while another thread builds objects of its own, such as a hatch fill. Both sides create and delete database objects at the same time. Nothing today checks that this is sound. The existing tests only show that memory handed back by one drawing is reused by the next one's objects, on a single thread. I want a test showing that objects created and deleted concurrently on several threads never share memory and never lose their contents. A fault in the pooled object memory would otherwise corrupt geometry without any visible error.

The test just before this one shows that object memory is pooled. When a drawing closes, its objects' memory goes to the next drawing's objects rather than back to the system. That test runs on one thread, so it says nothing about what happens when two threads take from and return to those pools at once. I still need to look at how the pool guards itself, whether by a lock, per-thread caches or something else. Either way, a behavioural test is the right way to pin it down, because it stays valid if that mechanism changes.

I'll start kThreads = 4 threads, each running kRounds = 6000 rounds. Each round creates one AcDbLine and one AcDbCircle. Two classes of different size mean two size classes are exercised together, which catches a fault that only shows when lists for different sizes are touched concurrently. Each thread has its own linear congruential generator, seeded from the thread index. It deletes the newest line when the draw is divisible by 3 and the newest circle when it is divisible by 4. Deleting the newest returns memory that is likely to be handed straight out again, which gives the most churn while the other threads are busy. A per-thread generator keeps the threads independent and reproducible without sharing state.

Each object's values have to be unique across threads, so that a write landing in another thread's object can be detected. The x coordinate is 5.4e6 + 1000·t plus the object's index in its vector. z is t. A circle's radius is 1 + t. After its rounds, each thread checks every surviving line's start and end points and every circle's center and radius against what it wrote. A thread doesn't use gtest assertions directly. It records the first fault as a string in its own slot, and the main thread checks the strings after join. That keeps reporting off the worker threads and avoids mixed output.

Contents can look correct even when two live objects alias, for example when both wrote the same bytes. So after joining, I'll collect every live pointer into a std::set and require its size to equal the number of live objects. Afterwards every remaining object is deleted, so the pools are clean for later tests. The objects never belong to a database. This isolates the allocator from the database's own bookkeeping, which has its own concurrency concerns. A look-up cache in the symbol table's name index, for instance, is read concurrently and is being made a relaxed atomic.

The test file needs the thread header. The build probably also has to link the threading library for the test target, and I'll check that. The test is probabilistic: a pass does not prove absence of races. Under a thread sanitizer, though, it gives the allocator real contention across two size classes.